The animation tests check more than the behaviour they claim to cover. They read the first picture's internal record id through the graphics view, and they script a jump to the last line, which is neither of the two endings the test is named for. That ties the tests to internal layout and to a corner case outside their scope. They should check only what the animation visibly does.

The first animation test already shows that pictures are loaded once and kept. It counts "  create graphic work" log lines and checks that ActiveGraphics() rose by two. On top of that it asserts that GraphicView(AnimeView(anime)->pictures)->id is 0, which depends on how the graphics table hands out ids. That is the only reason the file includes kernel/graphic.h. I will drop the assertion and the include together, and I need to confirm nothing else in the file uses that header. The log and graphic-count checks stay, and they still cover the behaviour the comment describes.

The ending test is named for an animation that ends past its last line or at a jump to no line. Its final block writes "last.txt" and jumps to line 2 of a three-line script. It then asserts that the anime is deleted and that "pic b.bmp " never logs. That is neither case in the name, and it fixes jump-target numbering in a test not meant to decide it. I will remove the block. The earlier cases still check that the pictures are freed and that "pic b.bmp " never runs. The start-screen test has the same problem with window and object internals, so it gets the same trim.